Studies that adjust a locomotive record's dimensions need to go through its 21 real fields by position or by name. The equalise command takes dimension names such as es, cs, d1c and tm, and a sensitivity study perturbs every dimension. Today the record header has no way to do either. Callers need this without duplicating the field table.

The record module already keeps a field table of 23 items in file order, the title and the valve kind followed by the reals. Each entry has a name and a pointer to a locodata member. That table is static to the implementation file. Outside code can only read or format whole records, so a study that wants to vary "cs" by name, or walk every dimension, would have to copy the names and member pointers. The copy would drift from the table. I'll expose a small view instead: a constant DIMENSIONS of 21, and a struct pairing a name with a double locodata member pointer.

There are two lookups. One goes from a position to its dimension and the other from a name to its index, with -1 for an unknown name. Both read the same table starting at its first real, so names match the record format exactly. A static_assert ties the table length minus that offset to DIMENSIONS, so adding a field cannot quietly break them. dimension_at does not check its range, and callers must keep i from 0 to DIMENSIONS - 1. Tests should check three things: the first and last dimension names follow file order, dimension_index round-trips every name, and unknown names or the title field return -1.